Every mission charges the same fixed prices today: 1 per unit of thrust, 0.1 per unit of turn and 0.01 per step. The score breakdown shown to the player has those rates written into its text. Missions need to be able to set their own prices. The score, the optimizer's time limit and the breakdown should all follow a mission's rates. Missions that keep the usual rates must show exactly the same breakdown as they do now, so existing screens and their tests do not change.

The scoreBreakdown function builds three fixed lines. Each line prints a quantity, the rate written as a literal ("1", ".1", ".01") and the cost. The quantity is recovered by multiplying the cost back by 10 or 100. Once Mission carries thrustRate, turnRate and timeRate, and computeScore charges with them, those literals are wrong for any mission that changes a rate. The amounts would also come out wrong, because the ×10 and ×100 assume the default rates.

I keep the three existing lines unchanged when all three rates equal their defaults. That guarantees the familiar screen stays the same byte for byte. The comparison is exact float equality, but it holds because the defaults are assigned from the same literals.

For any other set of rates I add a small helper. It prints the rate with %g and drops the leading "0" so the rate reads like ".05". It then builds the format string from the label, the rate text padded to three characters and a per-line cost format that keeps the existing column padding. The amount is cost divided by rate. A zero or negative rate would divide badly, so in that case the amount shows as 0. Long rate strings push the columns out of line, and I accept that.

computeScore and the optimizer already use timeRate: the optimizer turns the remaining budget into steps by dividing by the rate rather than multiplying by 100. A test should pin down two things. The default-rate text must match today's output, and a mission with custom rates must show its rate and the right amount on each line.